When text needs a font variant for a character the run's font lacks, the first character set that holds that one character is chosen. For Turkish "Şarkı", that is Central European, which lacks the dotless i, so more variants pile up. Pick a set that also suits the text that follows.

Today FindFontForCharacter returns the font itself when its code page holds the character. Otherwise it walks ScriptCharSets twice. The first pass returns any existing variant whose set holds the character. The second pass adds a new variant for the first such set. Only the single character is ever considered. So "Ş" lands in Central European, and the following "ı" then forces yet another variant. That wastes table slots toward the 255-entry limit and scatters the run.

I will add a defaulted following view to the declaration, whose type <string_view> already declares. For each candidate set I count how many leading following characters its code page holds, capped at 32. The highest reach wins. On ties, an existing variant beats a new one, and otherwise the earlier set in ScriptCharSets wins, which keeps Western first. When the table is full, I still return any existing variant that holds the character, rather than reporting TableFull. The callers (FontTextEdit::FontFor and its fontFor hook, ToFontCoded, FontCodedFromJson) must pass the rest of the string. The nearest-letter fallback passes nothing. A test should pin that "Ş" followed by "ark\u0131" adds a Turkish (charSet 162) variant.